When a dataset is saved to a stream that is not a memory stream, such as a file, the bytes reach the stream in arbitrary pieces. These follow wherever the writer's buffer happened to fill, not the stream's block boundaries. A file written that way reads back noticeably slower than one written in large aligned pieces. Saves to non-memory streams should write in whole fixed-size blocks that line up with block boundaries in the stream, with only the final write allowed to be short. The output bytes must stay exactly the same as a save into memory. This must hold wherever the stream's position starts and when single values are larger than the buffer.

Today TOut has two paths. For a plain memory stream it writes in place. For any other stream it fills a kChunk-sized buffer and calls Flush whenever something does not fit. Flush writes whatever is held, so each write ends wherever a row happened to overflow. A value larger than the buffer skips the buffer entirely and goes straight to WriteBuffer. Write boundaries therefore land at arbitrary offsets, and they are not relative to the stream's starting position either. The page cache is left holding the file in ragged pieces, and a later read copies those out more slowly than it would large aligned ones.

I want every write except the last to end on a multiple of kBlock in the stream's own coordinates. At construction I take the stream's position and work out how far it is to the next boundary (FToBoundary). When room runs out, WriteBlocks writes everything up to the last boundary reached and moves the remainder to the front of the buffer. The buffer is kBlock plus some kSlack, so a row that crosses a boundary can finish without forcing a short write. Reserve grows the buffer when a single request exceeds the free space. Oversized values passed to Bytes go through a BytesThrough helper rather than bypassing the buffer. I could instead have kept the direct WriteBuffer for large values. That would break alignment whenever the buffer held a partial block, so it is out. Finish writes whatever tail is left, which is the only write allowed to be short. The buffer now comes from sys::ReturnPages-managed pages, so TOut gets a destructor and becomes non-copyable.

There are several edge cases. If the stream already sits exactly on a boundary, FToBoundary is a full kBlock, not zero. A starting position of zero is handled the same way. A start just short of a boundary means the first write is those few bytes plus whole blocks, which is correct. Values bigger than kBlock, and also bigger than kBlock plus kSlack, must still come out byte-identical. In the middle of a large copy, writes should still fall on boundaries.

The test should use a stream that is not a TMemoryStream, starts with a few lead bytes already in it, and records where each write ends. I will save a table whose rows include comments of 400000 and 131000 characters, which is larger than the block once encoded. Then I compare against a save into a TMemoryStream for lead values of 0, 100, and kBlock minus 3. The test checks that the sizes match, the bytes match after the lead, there are more than three writes, and every write except the last ends at a multiple of kBlock.